The collection model rows hold their block settings as text, such as "36 1; …" for the power amp and "stage n: index value | …" for single tube stages. That text is parsed every time a model is built. A typo, a setting index taken from the wrong block, or a stray number compiles without complaint and only trips a jassert or silently drops a setting at run time. I want each row's tone stack, power amp, input cap and tube settings written as typed data that the compiler checks against the right block. Models should then build from that data directly, with no string parsing, and produce the same results as now.

At present CollectionModel's constructor runs parseSettings over row.tubeEveryStage. It splits on ";" and then on spaces, asserts two tokens, and turns them into an int index and a float value. For single stages it splits row.tubeSingleStages on "|", digs the stage number out of the text between "stage" and ":", and skips any group with an empty stage. The anonymous send helper parses the tone stack, power amp and input cap strings the same way. Because the indices are bare integers in text, nothing ties a setting to its block. A malformed pair is only caught by the jassert in debug builds, and in release builds it is quietly dropped.

The row header is changing to hold a BlockSettings<Block> per block, where each entry carries the block's own Index type. Tube single stages become an array of StageSetting with a count, numTubeSingleStages. With that in place, parseSettings has no callers and can go. send becomes a template over the block type and simply iterates the settings. The constructor loops the every-stage settings directly, then the single-stage entries, keeping the s.stage < tubes.numStages guard so that stray stages are still ignored. Single-stage values are still applied after the every-stage ones, so they override them. The table also stops being a raw char pointer, so tableOf goes through tableName(row). It falls back to "CollectionPellsworth" when the name is empty, keeping the neutral table for models that never run one.

The settings test has to drop parseSettings too. It should compare what each pair was sent against the typed lists. It should also check per stage that single-stage entries replace the every-stage values at matching indices, which now works for any number of single-stage entries. The family test should check that powerAmp holds exactly one entry, bypassIndex with value 1. The table tests should switch to tableName.